The virtual-port tests check the protocol session against bare integers. Every session operation is compared to 0, and the port's Open is compared to 1. The session's operations are being given a typed result that says what happened (success, a failed exchange, or a refused password), and the port gets its own typed result. Once that lands, these tests must compare against the named outcomes. Otherwise they stop compiling, or they quietly rely on integer values that no longer mean anything. Assertions written as the named results also read clearly and fail with a clearer meaning.

Today the tests in this file drive a ProgramSession over the in-process virtual radio. The fixture's SetUp asserts that session_.Open() equals 1. The two tests then assert that each call returns 0: EnterProgramMode, Identify, ReadProductInfo, ReadSerialNumber, ReadBlock, WriteBlock, ReadChecksum, EndSession, the test-mode calls, and the SRGURN read/write/restore. These numbers mirror the old header comment, which says 0 means success, 1 means a failed exchange and 2 means a refused password. Open uses the opposite sense, returning 1 on success, because it follows the port's truthy convention. Mixing the two conventions in one file is exactly the kind of thing that makes a reader stop and check.

The session header now declares SessionResult as a scoped, [[nodiscard]] enum with kOk, kFailed and kRefused. Every session operation returns it. The implementation compares port results to PortResult::kOk, which tells me Write, Read and Open now return a PortResult. A scoped enum does not compare with int, so every assertion here has to change. I also get the chance to state intent: I compare to kOk rather than to a magic number.

I use `using enum SessionResult;` at the top of the anonymous namespace, the same way the test-mode test file already does. That keeps the many assertions short: ASSERT_EQ(session_.Identify(model), kOk). The other choice is spelling SessionResult::kOk everywhere. That adds noise across dozens of lines for no gain, and keeping the files consistent matters more to me.

There is one trap. Both enums have an enumerator called kOk. With SessionResult's enumerators pulled into scope, a bare kOk in this namespace means SessionResult::kOk. So the two Open() checks, the one in SetUp and the reopen in the second test, must be written PortResult::kOk explicitly. Comparing a PortResult to SessionResult::kOk would fail to compile anyway, so the compiler would catch a slip. Still, I want it right the first time and obvious to the reader. I should also check that nothing else in this file pulls in PortResult's enumerators, because that would make kOk ambiguous.

Nothing about behaviour changes here. The calls, their order, the buffers and the value checks all stay as they are: the "LMV 5130" model string, the written block read back at 0x5E0, the adjusted value 0x53 after setting 0x56 and stepping -3, and the factory SRGURN copy restored. So do the final check that the radio logged no violations and the streamed Error() message on the Open assertion. The tests should still pin the same contract: every exchange in a normal session reports plain success, and Open succeeds both at setup and after Close. If a kFailed or kRefused ever appears, it now shows up by name in the gtest output, provided the enum prints sensibly. Otherwise gtest falls back to raw bytes, which is acceptable.

Because the enum is [[nodiscard]], I should also look over the rest of the test sources and the operations code for calls whose result is ignored. Those would now warn, and with warnings treated as errors they would break the build. Other test files, such as the test-mode tests shown, are being converted the same way.